The helper that turns a geometry rectangle (exclusive right and bottom edges) into a Qt rectangle is written out twice, once for painting and once for mouse-driven repaints. It should exist in one shared place so the two copies cannot drift apart.

Right now the drawing code and the mouse-handling code each keep a private `ToQRect` in an anonymous namespace. The drawing side uses it to fill the teal background rectangles. The mouse side uses it to invalidate a single cell inside `PressGrid`, and the whole board after `TakeBackMove`. Both copies build `QRect(r.left, r.top, r.width(), r.height())`. Since `geom::Rect` treats right and bottom as exclusive, passing width and height is the correct mapping. If one copy ever changed, an update region would stop matching what is actually painted. The natural home is the geometry header, next to `Rect`, `CellRect` and `BoardRect`.

I make it `inline` so that including the header in several translation units is fine. I could instead give `Rect` a conversion operator, but an explicit `geom::ToQRect` keeps the struct plain and every conversion visible at the call site. The header now needs `<QRect>`, so the mouse file's own include of it goes. Every call site must be changed to `geom::ToQRect`. A test should check that `ToQRect(CellRect(x, y))` starts at `CellLeft(x)`, `CellTop(y)` and is 24 by 24 pixels. It should also check that `BoardRect` converts without an off-by-one on the exclusive edges.